The dispatcher tests are built on the general shell fixture, with recording turned on, and check quit requests through its Queued counting helper. They should sit on a lighter screen-level test driver, so that screen tests do not depend on the shell harness, while still checking exactly what gets queued.

DispatcherTest currently derives from ShellTest, starts it with Start(Record(true)) and calls ShellTest::TearDown. It also uses Queued(MessageKind::CloseRequest) to count close requests when an id names no screen. I want to move it onto ScreenTest from the screen driver support header. That means a plain Start(), a matching TearDown chain, and keeping SetScreenTable(nullptr, 0) so the table is cleared between tests. I still need to check whether ScreenTest offers Queued at all. Rather than rely on it, I check gPlatform.queue directly, which the test already clears on each loop pass.

The new assertion is no stricter, but it has to come in order. First ASSERT_EQ that the queue holds exactly one message, so front() is never called on an empty queue. Then expect that this message's kind is CloseRequest. Each check keeps the id in its output, so a failure in the loop still shows which id broke.